The data-driven test that checks every schema statement prepares against a freshly built database is slower than it needs to be. For each data row, it makes a new temporary directory, runs the whole schema script into a new SQLite file, and opens it again. As more statements are added to the data table, the cost grows with each row. I want that test to build the schema database once and reuse it for all rows, with the same checks and failure messages. The other schema tests should keep their own fresh databases.

Right now schemaServesStatements makes a local EmptyDb for each QFETCH row. EmptyDb is a helper in an anonymous namespace placed after hourBandHeaders. The test calls open(), which sqlite3_opens a file in a QTemporaryDir, runs schemaScript() through sqlite3_exec, closes it, and hands back a heap SqliteRows that the test puts in a unique_ptr. All of this runs once per row, yet the test only asks whether a statement prepares. Preparing writes nothing, so the rows have no reason to get separate databases.

I plan to keep the database on the test object. TestCodeLists gets an EmptyDb member and a std::unique_ptr<SqliteRows>. The test fills the pointer lazily on its first row and reuses it after that. A member is the right fit, since QtTest calls the slot once per data row on the same object. Doing it in initTestCase would also build the schema for unrelated tests that never need it. A static local would outlive the QTemporaryDir cleanup order, and that is harder to reason about. To use EmptyDb as a member type, it has to be declared before the class. So I move the anonymous-namespace definition up near the includes and add <memory> there. The other schema tests, such as schemaCreatesTables, keep building their own EmptyDb locally. Their databases stay independent of the shared one.

Member order matters here. m_empty is declared before m_schemaDb, so m_schemaDb is destroyed first. That means the SqliteRows connection closes before the temporary directory is removed. If the first open fails, the schema warning still shows through qWarning, and each later row still reports m_schemaDb->error() through QVERIFY2. What needs checking is that every statement in schemaServesStatements_data still prepares against the shared database. The failure message should still be the SqliteRows error text.